When a clip in a join has its pictures encoded again to match the others, those pictures are all written before any of that clip's sound and subtitles. The output is then not interleaved the way copied pictures are. I want re-encoded pictures to come out interleaved with their clip's sound and subtitles, read up to about the same point, so the joined file is laid out evenly throughout.

Today `readPackets` owns the whole read loop. It calls `av_read_frame` repeatedly and hands each packet to `take`. It stops at `AVERROR_EOF` or at a failed read once `avio_feof` reports the end, on a stop request, when `take` returns false, or after `readFailureLimit` failures in a row, which also warns "Giving up the rest of …". The caller cannot pause it partway. In `copyInput`, the encoding of a matched clip runs to completion before the packet loop starts, so every encoded picture lands ahead of the sound. To interleave them, the encoded-picture callback has to pull source packets until their time catches up with the last picture. That needs a pull-style reader, and an inverted callback loop cannot give me one.

So I'll move the loop's state (context, path, warn, and the reusable packet) into a small class whose `next` reads until it gets one packet, hands it to `take`, unreferences it, and returns whether to go on. Each call keeps its own failure counter. Since a call returns after any successful read, this matches the old reset of `failuresInRow` after a success. After `next` returns false the caller must stop calling it. `readPackets` stays as a thin loop over `next` so other callers keep their behaviour. A test should pin down that `next` reports false at the end, on stop and on `take` declining, and that warn fires once the limit is reached. It should also check that a joined clip encoded again comes out with its sound interleaved.